Calling setText on an element parks every old child and appends a fresh text node, and parked nodes stay in memory until the end. A page fills thousands of placeholders this way. An element whose only child is a text should reuse that node for the new text.

Today setText on an element moves every child into the tree's park through tree_->Park, detached but not freed. If the text is non-empty it then appends a new pcdata node. A filled placeholder is an element with one text child, so every refill parks one more node. Across thousands of values on a page that adds up, since nothing parked is released before the end. The fix is to check first: if the text is non-empty and the element's first child is a pcdata node with no next sibling, I set its value in place with set_value and return, and I fail with out of memory if that call fails. An empty text still goes the old way and parks the child, so an empty element stays empty. Mixed or non-text children also keep the old replace-all behaviour.

The header comment on setText needs a sentence about the reused node. The test should pin down three things. A handle taken to the lone child before the call sees the new value. firstChild still returns that same node. Setting "" afterwards leaves the element serialised as an empty element.